Every desktop front end (the Windows tray app, the POSIX link service, and the pty-based link test) builds the link stack by hand. Each one creates a server and a receiver over the same port, file system and clock, and wires them together. This duplicated wiring can drift apart between hosts. The wanted outcome is one object per host that owns the whole desktop side of the link, built from the port, file system and clock. Every host should behave the same as today.

In the Windows entry point there are two file-scope link objects. CLinkServer is built from linkPortView, fileSystem and clock. CLinkReceiver is built from the same port, that server, and the clock again. The window procedure's serial callback forwards wParam and lParam to linkReceiver.OnSerialEvent. The POSIX LinkService does the same pairing in its member initialiser list and routes SetActivitySink to the server. The pty test repeats it too. Each host knows that the receiver needs the server, and the clock has to be passed twice. I want a single composite that owns both parts. It should expose what callers use today: OnSerialEvent, ServeArrival (still returning CLinkReceiver::Served, since LinkService reads readError and sendError), and SetActivitySink.

I prefer one owning type to a factory function. The receiver holds a reference to the server, so their lifetimes have to be tied. Putting them as members of one object, with the server declared first, gets that right in one place. This file then needs only the new header and one global, and the serial callback forwards to it unchanged. On POSIX, device_problem.h also moves under serial/, so its include path changes. Tests should pin down that a pty round trip through the composite still serves requests, and that activity reports still reach the sink.